A tiny PCX file whose header claims an enormous number of long rows keeps the image decoder busy for seconds: it reads every declared byte, even past the end of the data. Such files should be refused at once, like other malformed images, and the refusal tests should cover this case.

Today decodeImage checks only that FreeImage recognises a loadable type and, after decoding, that the size is acceptable. For PCX, the decoder trusts the header's top, bottom, planes and bytes-per-line fields and reads row after row, one call at a time, long after the buffer is used up. A pixel-count limit does not help, because the cost comes from the declared bytes per row, not the width. So before decoding I compute declared bytes as bytesPerLine × planes × (bottom − top + 1) and compare that with what run-length coding could expand the data after the 128-byte header into. Run-length coding turns 2 bytes into at most 63, so a factor of 32 is a safe upper bound. Files too short to read the header, or with bottom below top, are left to the decoder and the size check.

The test builds a real 4×4 PCX and patches top to 45, bottom to 10799, planes to 1 and bytesPerLine to 65497. It adds this as "rows.pcx" to the refusal cases and expects decodeImage to return false.